A kept key condition stops reusing its lookup plan as soon as any row is written to the database. A synchronisation that interleaves writes with repeated keyed lookups therefore loses its fast path on every lookup after the first write. Writes that leave the table's definition untouched should keep the plan usable. A plan must still be refused when the table was dropped, remade or re-read.

Right now `openPlanned` gives up whenever `plan.db->changeCount()` differs from the count stored in `plan.changes`. The change count moves on any write, not only on schema changes, so the plan is thrown away far more often than it needs to be. The plan's real dependency is the table definition. A catalog re-read gives every definition a new serial, so identity plus serial is the check that matters. On a count mismatch I'll look the table up again with `findTable(plan.table)`. I'll refuse the plan if the table is missing, if its name no longer matches exactly, or if it is a linked or ODBC-linked table. Otherwise I fetch `tableDef` and require it to be the same object as `plan.def` with the same serial. If it is, I store the current count, read after the definition lookup, so the next call takes the cheap path. Any `Error` raised while resolving means returning false and letting the resolving path report it.

The existing test remakes the table with the same column order it had before, which doesn't prove much. I'll make it remake the table here in a different order, with the text key moved to where an old column sat. Then a second insert followed by a check shows that a write after the remake still reads the right row.